When the cash-opening dialog is closed by accident, or the window goes away, whatever the operator typed is lost and has to be typed again. The dialog should keep a draft of its fields per cash register and offer it the next time it opens. The password must never be saved in that draft.

CashOpenDialog builds its form with addField for the register's fields, including the password and the credit and debit amounts, then connects submitted to submitOpening. Nothing saves what was typed. FormDialog is gaining draft support: keepDraft creates a FormDraft keyed by a record and by a form name, which defaults to the objectName. The draft starts on show, saves on hide, and is dropped on an accepted done or a confirmed discard. So this dialog only needs to opt in. I key the draft by the register's cod through FormDraft::recordOf, because opening a cash register is always about an existing one, never a new record.

The header says password fields are always kept out of drafts. I still call markSecret on m_password, so the exclusion does not depend on how that field detects its echo mode. Both calls come after every addField, so all fields are already tracked. A test should check that a typed amount comes back on reopen, that the password never appears in the stored draft, and that a successful open removes the draft.